Two test files, the host command-line tests and the in-process core file tests, each keep an identical private copy of the helpers that build a small Korean-named test tree, snapshot a folder's contents, and fix a known file time. They should share one copy so the two cannot drift apart.

Right now both the host CLI tree tests and the core file tests define, each in its own anonymous namespace, the same `TreeOf` (a map of relative path to file content, or "/" for folders), a `kPhoneTime` of 2010-03-05 00:07:03 UTC, and a `MakeTree` that creates the tree and stamps that time on "a.txt". The core tests already include the host fixture header, so the natural shared home is that header. The declarations go there next to the other helpers, and the definitions go in its source file. The constant is declared `extern` in the header and defined once as an `fs::file_time_type`, which avoids a copy in every translation unit. I rename it `kTreeTime` because the tree is also built on the PC side, and the comment on `MakeTree` states which file carries it.

The header needs `<map>`. The source needs `<chrono>` for `file_clock::from_sys`. Both callers then drop their local copies, their now unused `<chrono>` and `<map>` includes, and switch their time checks to `kTreeTime`. No new test is needed. The existing tree-copy tests should pass unchanged, because they compare `TreeOf` results and a.txt's time exactly as before.